When a search keystroke asks the search worker to run, the worker only sees the request the next time it polls its flag. That adds up to a whole poll period of delay to every keystroke. A request should start the worker's job at once, with no other signal needed. Each request should give exactly one run.

Today, a caller asking for a worker run stores 1 into the worker's m_Request with release ordering. RunHeatMapSearch does exactly this on m_DisplayCtl. The worker loop only notices the flag on its next look, so the job waits up to a poll period. The existing ConcurrentWake test already shows that WakeWorkers makes the loop start a requested job without waiting out the period. So the fix is to pair the store with the wake in one method on the worker record, Request. Callers then cannot forget the wake, and RunHeatMapSearch switches to it.

The new test starts a worker with an hour-long poll period, so any run that happens must come from the wake. It then calls Request three times in a row. After each call it waits for m_Request to return to 0 and checks two things: the run count equals the round number, and the job saw kRequestTaken in the flag while it ran. That pins down one run per request, and it shows the flag is taken before the job body runs. At the end, the test raises terminate and wakes the worker so Join returns quickly.